Folder names written in scripts that rely on combining marks, such as Devanagari or Tamil vowel signs and viramas, or decomposed accents like "e" plus U+0301, get mangled: the marks turn into hyphens. These names should come through intact. Stray marks that follow nothing meaningful should still be cleaned up.

Right now sanitize_folder_name keeps a code point only if isUnicodeAlphanumeric accepts it or it is a space, hyphen or underscore. Everything else becomes '-'. Combining marks are not alphanumeric, so "हिन्दी" loses its vowel signs and virama, and "Cafe\u0301" becomes "Cafe". I could add every mark to the allowed set. But then a mark at the very start, or one after a space or punctuation, would survive detached and render on nothing. So I'll keep a mark only when it directly follows a kept letter, number or earlier kept mark. I'll track that with a flag that resets on anything else, including space, hyphen and underscore.

The tests should pin down a few cases. Hindi, Tamil and decomposed Latin must pass through unchanged. "1\u20dd" keeps its enclosing mark. A leading mark becomes '-', and the edge trimming should then drop it, leaving "x". "a \u0301b" gives "a -b". "a.\u0308b" gives "a--b".